The public header has section headings for SBR prediction and encoder analysis, and for floating-point MP3 polyphase filter banks, but nothing under either heading. Callers cannot reach the HF-generator covariance prediction, the SBR encoder's 64-band analysis, the transient and tonality estimators, or the float 32-band MP3 analysis and synthesis banks with their context lifecycle. Please declare these with comments that state the formulas, buffer layouts, context sizes and error checks, so that encoder and decoder code can use them and tests can check them against a fixed contract.

Right now the header ends its SBR part with the down-sampling synthesis filter. After that come two comment banners, one for SBR prediction and encoder analysis and one for MP3 polyphase filter banks in float. Both are empty, and the extern "C" closing follows straight after. Whatever sits behind these banners cannot be called through the public interface. So the job is to fill both sections with prototypes, and to write comments precise enough that a caller or a test never has to read the implementation.

For the prediction routines I spell out the covariance method in the comment: how phi(i,j) is built over n = 2..len+1, the determinant with its 0.99999905 factor, and the closed forms for alpha1 and alpha0. I am writing the formulas out rather than just citing the ISO clause, because the degenerate branches are where implementations disagree. A zero determinant gives alpha1 = 0. alpha0 stays 0 unless phi(1,1) > 0. Both are cleared once either squared magnitude reaches 16. I offer real, interleaved complex and split complex forms. The split form divides by multiplying with 1/d and 1/phi(1,1), which can differ in the last bit, so that belongs in its comment. The fixed-point one-band variants in Q29 do no checks, and the reciprocal helper returns a value instead of a status. Both facts need saying, because every other routine here returns zufResult.

For the encoder analysis bank I follow the context pattern the rest of the header probably uses: GetSize, Init at a 16-byte-rounded address, InitAlloc, Free that checks the ID, and the apply call. I give the ID value in a comment so a wrong-context check can be tested. The three twiddle tables are exported and described by their contents, since the comment says the FFT runs through them. The transient detector and the TNR estimator are small, stateless, and only check pointers. Their thresholds and constants (128000, 0.34/0.66, 1e6, 1.000001) go into the comments because they define the behaviour.

The MP3 float banks share one context layout: an ID word, a phase index that starts at 15 and steps down modulo 16, an ownership flag, and a pointer to a 512-float history. The total is 2091 bytes. I document the 1/32768 input scaling on analysis, the lack of output scaling on synthesis, and the meaning of mode 1 versus mode 2 for interleaved stereo. Any other mode is zufErrBadArg. InitAlloc leaves *ppSpec untouched on zufErrNoMemory, which is worth saying.

Outside the header, the implementations and the table definitions have to exist and be exported with ZUF_API. The export list or symbol map probably needs the new names too, and I still need to check that. The context structs stay opaque typedefs.

Tests should pin down several points. For prediction: a silent band gives zero coefficients, a known AR(2) signal recovers its coefficients, and the magnitude clamp triggers, with len < 1 writing nothing and returning zufOk. For the analysis bank, compare against the direct u[n]/X[k] sums on random input. The MP3 analysis and synthesis banks should reconstruct a delayed signal when chained, with the phase index cycling correctly. The GetSize calls should report 2091. Free on a wrong ID must return zufErrContext, and null arguments must return zufErrNullPtr.